The fake file system keeps text written as bytes in a hand-made form: each UTF-16 unit becomes its own UTF-8-style sequence. Reading it back needs a lenient decoder that also takes four-byte sequences and quietly turns stray bytes into U+FFFD. That is a lot of guessing for a test double. It also looks like real UTF-8 without quite being it. I want the fake to store such text as its plain UTF-16 units, low byte first. Any text, an unpaired surrogate included, should read back exactly, with no decoder in between.

Today `FakeFiles::appendEncoded` hands off to a helper in an anonymous namespace. That helper writes each `char16_t` as one, two or three bytes depending on its value, so a surrogate ends up as a three-byte sequence of its own. `readText` first looks in `texts_`. Failing that, it takes the entry from `bytes_` and runs it through a second helper. That helper walks the bytes, checks continuation bytes, accepts one-, two-, three- and four-byte forms, splits four-byte code points into a surrogate pair, and maps any byte that starts no sequence to U+FFFD.

The round trip works for what `appendEncoded` itself writes. The trouble is that the fake carries its own half-UTF-8 codec. That means about forty lines of bit work that a test double should not need. Anything the decoder cannot parse gets silently replaced instead of read back as written. The encoding also looks like real UTF-8 without being it, which blurs what the fake promises. What the fake needs is only that text written as bytes reads back whole.

So I will store each unit as two bytes, low byte first. `appendEncoded` becomes two `push_back`s per unit: `u & 0xFF`, then `u >> 8`. `readText` keeps the same order: `texts_` first, then `bytes_`, and `std::nullopt` when neither has the key. For bytes it rebuilds each unit from a pair as `b[i] | b[i+1] << 8`. Both helpers and the anonymous namespace go away. I considered keeping UTF-8 and just making the decoder stricter, but that keeps the codec. Going to real UTF-8 with surrogate pairs would lose unpaired surrogates, and the fake has to keep them.

The edge case is an odd byte count. The loop runs while `i + 1 < size`, so a trailing lone byte is dropped rather than invented into a unit. That only happens when someone puts bytes under a text path by hand, never from `appendEncoded`. Bytes that a test writes directly, such as ASCII or UTF-8 through `writeBytes` or `appendBytes`, will now read as text quite differently from before. Any test that writes raw bytes and then reads them with `readText` needs a look and probably an update. I also have to rewrite the comment above `appendEncoded` in the class declaration, which still says the bytes are UTF-8 of each unit. The comment above `readText` should state the new form and say that unpaired surrogates survive.

I am not touching `key` or `refuses`. Text stored through `writeText` still lives in `texts_` and comes back as stored. Only the byte form changes. Callers that go through the `Files` interface should not care how the fake lays out its bytes, as long as they never read those bytes as UTF-8 themselves. I can't say that from here, so it is worth a search.

Tests should pin several things. Text with ASCII, CJK characters, a proper surrogate pair and a lone high or low surrogate survives `appendEncoded` followed by `readText`, unchanged. `appendEncoded` produces exactly two bytes per unit, in little-endian order, for example 'A' as 0x41 0x00. A `bytes_` entry with an odd length reads back with its last byte ignored. A missing path still gives `std::nullopt`. A path present in `texts_` still wins over `bytes_`.